The object table and the model turn every IVtlObject they are handed back into the host's own model object with a full dynamic_cast. That happens many times per topic during an import, and nearly all of those objects are ones the host made itself. The lookup should be cheaper in that common case. Foreign objects must still be rejected as they are today.

Today VtlTableEntry::ReadInto, VtlObjectTable::Add and VtlObjectTable::Update each recover a VtlObject from an IVtlObject with dynamic_cast. The same pattern appears in VtlObject::InitFrom and throughout VtlModel, in GetFormat, SetFormat, ApplyFormat, PlaceObject, AttachObject, InsertTopic and SetCurrent. A dynamic_cast walks the class hierarchy every time. The objects passed in are almost always ones the host itself created, and the comment on NewModelObject says it makes only classes the host knows. So I can compare typeid(*object) against VtlObject and VtlTopic first and use static_cast when it matches exactly. For anything else I fall back to dynamic_cast, which keeps a subclass or a foreign implementation behaving as before: null where it isn't a VtlObject.

I'll put this in the header as inline AsModelObject, plus AsTopic for the VtlTopic casts in the model, and include <typeinfo>. Comparing type_info addresses could miss if the same type ends up with two type_info objects. That does no harm, because the fallback still finds it. A null argument has to return null before typeid is applied. Tests should check three things: that exact VtlObject and VtlTopic instances come back unchanged, that a foreign IVtlObject yields null so ReadInto, Update and the others return FALSE as before, and that null input is handled.